Programs that share the Database folder can deadlock. Each one takes the locks of the .dbf tables (numbering, schedule, run log, an item's lists, date libraries, settings) in whatever order its code happens to open them. When two of them open the same tables in different orders, each waits on the other until a lock timeout ends it. Every program needs one agreed table order, set at startup, so that tests can flag code that breaks it.

Today setAppDir only trims trailing slashes from the directory and stores it in g_appDir. Nothing tells the dbf layer which order the Database tables should be locked in. The dbf layer is gaining a per-thread record of held tables and a setLockOrder call, which takes lower-case-compared file names, ignores tables that are not named, and throws on a violation only when KELVANE_LOCK_ORDER_CHECK is set. That check does nothing until some code supplies the order. I could call setLockOrder from each program's main, but every program already goes through setAppDir before it touches the Database folder. Registering the order there gives one list that all the programs share. I'll call it at the top, before the path is trimmed, so it is in place before any table opens.

The order has to match how the code already nests its opens, probably checked against a lock trace. NextRecNum comes first, then ScheduleTable, RunLogs1, the per-item lists and required-file tables, MORParmDT, the exclude and include date-library tables, FilesToMonitorAction, and last AppSettings, UserIds, PCOperation and SchedOperation. The folder's transaction lock comes before all of them. Tests with the check enabled should show that the normal save paths raise no LockOrderViolation, and that opening a table ranked earlier while holding a later one does raise it.